Each end-to-end test file defines its own session helper. The helper copies the data folder, writes the settings file, starts the program, waits for its frame, opens dialogs by command and closes the program. These copies are nearly identical and have already drifted apart. I want one shared session type that every test builds on, so startup and shutdown behave the same everywhere and fixes only need to be made once.

Today this file's Session holds its own program, frame and work folder. Its Start makes a work folder, copies ctx.data into it and runs the optional prepare callback on the copy. It then deletes the ini, writes a [TidewellGeneral] section with Liste, TipOnStart, NewVersion and StartLastFile plus the caller's extra ini, and launches the program. Launch, Open and Close are word-for-word the same as in at least one other test file. That file also has a Path helper and starts the program with a document argument that it builds from the work folder.

The shared type therefore needs two steps. Prepare sets up the folder and the ini. Launch then starts the program with args, so a test can compute its arguments from work in between. StartWith covers the common case of doing both. Here Start shrinks to a call to StartWith with the same keys, so the settings text stays exactly what it was. Prepare drops the explicit DeleteFileA, but it opens the ini with trunc, so the old content is still discarded. The prepare callback still runs after the copy and before the ini is written. The shared header needs <functional>. The existing tests should pass unchanged, which shows that the ini content, launch, dialog opening and clean exit have not shifted.